The ASCII-only case folding that DOS uses is written out again as inline loops and small local helpers in several places: string upper/lower, the pad header matching, subject keys, command-line lowering and yes/no key handling. I want one shared per-character way to fold case, so every caller folds letters the same way.

Right now the header only offers upperCase and lowerCase for whole strings. Anyone who needs to fold one character or one key code repeats the 'a'..'z' range test by hand. header_text has its own upper(), and askYesNo adds 'a' - 'A' to the waitKey result. The string functions in the text-conversions source do the same work with their own loops. I'll put constexpr single-value overloads next to the string versions: an int form for key codes, so values above 0xFF or below zero pass through unchanged, and a char form that routes through the int form. Keeping everything ASCII-only matches the existing rule that every other byte stays. That matters for signed chars with high bytes, because std::toupper would depend on the locale and a negative value would be undefined for it.

The string overloads then become one-line loops over the char version. Callers switch to common::upperCase and common::lowerCase, and the local copies go away. Overload resolution needs care: a char argument must pick the char overload, and int must pick the int one, without any ambiguity with std::string_view. Tests should cover 'a', 'z', '@', '[', a high byte like '\xE4', and a key code above 0xFF passing through.